When a transfer starts, whatever the receiver sent beforehand is handled as live input. A stale cancel or leftover headers from an earlier session can therefore kill a new ZMODEM or XMODEM send. Only the receiver's latest call to start, found in that earlier input, should be answered. The rest should be ignored so the transfer goes through.

Right now TransferSender::start passes earlierInput straight to takeInput. The session treats everything in it as if it had just arrived. A receiver that was switched on long ago may have left a cancel, a ZABORT, a ZCAN or a ZSKIP in that buffer, or in XMODEM a "C" followed by a cancel. Each of these gets acted on and ends the new session. I'll add a pure virtual hook that answers only the latest call and nothing else, and have start call it in place of takeInput. ZmodemSender feeds the bytes through its own m_reader rather than a fresh reader. That way a ZRINIT split across earlierInput and the first live read still completes. It keeps the last ZRINIT header it sees and hands that to handle(). Every other item is dropped.

The XMODEM sender takes the later of the last kCrcStart and the last kNak and answers that. The sender that reacts to no input gets an empty override. The doc comment on start needs to change so it says which part of the earlier input counts. A data-driven test should cover three cases. The first is a lone cancel before a ZMODEM start. The second is ended-session headers, then a cancel, then a ZRINIT. The third is "CC" followed by a cancel for XMODEM. In each case the transfer must finish "done" and the file must arrive intact.